The GPU inventory cannot say which adapter Windows' graphics settings pick for a given program, such as a Python interpreter. Users want to run the tool against a program's executable and see, in both the JSON document and the table, that program's preference (let Windows decide, power saving, high performance, or one specific GPU), the raw setting, the global setting, and which inventoried adapter it lands on. Two things also need fixing. A probe that prints its whole answer and then hangs is reported as timed out, even though its answer is usable. And Windows' adapter order is claimed even when Windows ranked no hardware adapter.

Today the inventory document has the keys schema, fennel, quarry, vulkanFrom, sorrel, order, adapters and otherVulkanDevices, with nothing about per-program GPU preferences. The join test only checks that the order comes from the rule when no sorrel run is given. The verdict for a probe that printed a full document and then did not exit is timedOut, with the problem text "printed its document but did not end within 30 s". So a brindle or fennel that answered correctly, but hung while letting go of the driver, counts as a failure in both outputs, and its answer is thrown away in spirit if not in data.

For the settings, I'll have the inventory carry a GraphicsSettings for the program named in InventoryOptions. When no program is named, that means this process's executable; an empty string means no program, and then only the global setting is read. The join works out chosenAdapter from the adapter order the join has already built, so I don't add a second ranking. High performance takes the first of order.highPerformance and minimum power the first of order.minimumPower. A specific adapter is chosen only when exactly one adapter matches its vendor, device and subsystem IDs. Twins that share IDs, or a GPU that isn't present, get no choice, and the table says "which no single adapter here has". Windows writes IDs like "10DE&0009&1", so the table normalises them to the zero-padded eight-digit form. "Let Windows decide" chooses nothing, and so does an unreadable value such as GpuPreference=7. The table quotes that raw value instead of guessing. With no setting for the program, the table prints no line at all.

On the command line, --program has to be a full path. The registry keys on the exact executable path, so anything relative would silently match nothing. I accept drive paths with backslashes and UNC shares. I reject a bare file name with "--program needs the full path", and also reject drive-relative "C:python.exe", forward slashes, a rooted "\python.exe", and a missing argument. For this process's own adapter position I'll add positionOf, which looks up a LUID in an order list. It must never match the zero LUID, because that stands for an adapter whose description could not be read.

For the hang case, I'd rather not invent a new outcome. A whole document that arrives before the limit now counts as answered (or failed, if it is an error document). It carries no exit code and is marked endedAtLimit, which the document writes only when true. The table gets one more line saying the probe printed its whole answer, then did not end within its time limit and was ended. Half a document followed by a hang is still timedOut.

The order also has to change. Windows' order should be used only when sorrel ranked at least one hardware adapter. An inventory whose only adapter is the Basic Render Driver falls back to the rule even when a sorrel run is present.

The tests need to pin down several things. Each join case needs its expected order source once a sorrel run is present. The table of choices per setting needs both its JSON object and its table line checked. With no adapters nothing is chosen, and a default inventory gives an all-null graphicsSettings object. The document key order needs graphicsSettings before adapters. The endedAtLimit field must appear on an answered-then-hung brindle and be absent on a plain timeout, and the table's line count rises from 9 to 10. The options cases need to cover each path shape.